This source file has drifted from the project's formatting style. Some lines run past the configured line length. Initializer tables are aligned by hand and inconsistently, and long calls and constructor signatures wrap in a different way from the neighbouring files. Running the formatter over the file therefore produces changes, which clutters later reviews with layout noise and makes a formatting check fail. Bring the file into line with the formatter's output, in step with the sibling sources that are being reformatted the same way. Behaviour must stay exactly as it is.

The file is the command-line front end. It parses long options through two small tables, `flags` mapping names to bools and `valued` mapping names to strings. It also prints step results in `ReportStep`, classifies DDL statements in `IsDdl` by their first word against `kWords`, and wraps a connection in a `Session` class. None of that logic is wrong. The problem is purely layout. Several statements were written wider than the formatter allows, or were wrapped by hand where the formatter would pick another break. The brace initializers were column-aligned manually, with uneven padding.

The cause is probably that these lines were edited without the formatter being run, or before its settings were fixed. The sibling files carry the same kind of drift: the keyword table, the reserved-word list, the framework-type enum, and the `QueryRunner` constructor. It makes sense to apply one formatter pass across the set so they agree. Tuning a single file by eye does not achieve that.

I could rewrap these lines by hand. But that is exactly how the drift got in, and a hand-picked layout would just be reformatted again on the next automatic run. Changing the formatter configuration to accept the current layout is also wrong. The other files are moving toward the same settings, and the configuration should win over a single file. So I take the formatter's output as it comes, including its choices. These include aligning the `flags` and `valued` initializer pairs into columns, and splitting the `ReportStep` stream expression after the opening parenthesis literal. The `IsDdl` table is realigned into two rows of four, and its `std::any_of` call breaks before the lambda. Long parameter lists such as the `Session` constructor wrap onto a continuation line. The `DBXConnection_GetVendorProperty` call moves after the assignment so it fits on one continuation line, and the `Session` construction in `RunSession` puts the style ternary on its own line.

The main edge case is that reformatting must not alter tokens. I need to check that no string literal gets split or rejoined. The entries of `flags`, `valued`, and `kWords` must stay the same and in the same order, because `IsDdl` and the option parser iterate those arrays. The order of `flags` also probably decides which match is tried first. The stream in `ReportStep` has to keep the same sequence of literals, including the space and parenthesis around the meaning text, so the diagnostic output on stderr is byte-identical.

Nothing else in this file needs to change with it. The related files should be formatted in the same pass with the same settings, so that the whole tree is clean at once. Whether a CI formatting check exists and uses the same configuration file still needs a look. If it does, it should stay green afterwards.

For verification, the formatter should report no changes on the file and a normal build should succeed. Any existing tests for option parsing, for the DDL classification (for example "CREATE" or "grant" counting as DDL and "SELECT" not), and for the text of step reports should pass untouched. Comparing the compiled object or the token stream before and after is a cheap extra check that only whitespace has moved.